The checkin list view's List, Small Icon and Large Icon styles should lay rows out as a grid of equal cells. List fills a column top to bottom, then the next column to the right. Small Icon fills a line, then the next line below. Every cell is as wide as the widest caption. Large Icon keeps its fixed large cell.

Today a single row cannot be added, removed or updated without refilling the whole list, and a caption that grows in place may be cut off.

After a fill, the view should start at the top with nothing selected.

Right now the icon styles run on a plain QListView. `Fill` switches its view mode, flow, wrapping, word wrap, icon size and grid size for each style and forces `doItemsLayout` while updates are held, and the constructor turns on uniform item sizes. The model, `TListItems`, only knows a full `Refill`. It keeps `formatted_`, a cache of formatted rows keyed by row number, and a caption width that is set once per fill from `WidestCaption`. There is no way to tell the model that one row came, went or changed. Scroll position and selection are left wherever they were before the refill.

I want the layout to be explicit: a flow direction plus one cell size. So I am replacing the QListView with a small grid widget of our own, `TCellGrid`, that takes `Flow::Down` or `Flow::Across` and a cell size. The QListView route keeps the layout implicit in several interacting settings, and any gaps left by the uniform-size and wrapping behaviour would need working around. With our own grid, `layCells` states the whole rule directly. Large Icon gets `Flow::Across` with `kLargeCell`. List and Small Icon take the size hint of row 0 as the cell for every row. That works because the delegate sizes captions to the model's caption width. If there are no rows, there is no row 0, so the grid falls back to its own current `Cell()`.

For single-row updates, the model gets `Removing`/`Removed`, `Inserting`/`Inserted` and `Changed`, wrapping the usual begin/end row signals. An insert or removal shifts every later row number, so `formatted_` has to be cleared on both sides of those calls. A change only needs its own entry erased, plus a `dataChanged` across all columns. After an insert or change, `widenFor` asks the source for that row's caption width in the current style. This needs a new per-row `CaptionWidth` on `TListSource`, which I still have to add alongside `WidestCaption`. To measure outside a widget, the model now keeps the font next to the width, so `SetCaptionWidth` takes the font too.

Caption width only grows between refills. When a wide row is removed, the cells stay a little wider than needed, which cuts nothing, and recomputing the maximum over every row on each removal isn't worth it. `widenFor` only applies in List and Small Icon; Report has its own columns, and Large Icon has a fixed cell.

A widened caption does not move the grid cells by itself, because the cell size is fixed in `SetLayout`. So `ShowTop` lays the cells out again for List and Small Icon, clears the shared selection model, and scrolls the report view and both grid scroll bars back to zero. `Fill` calls `ShowTop` at the end, still inside the held updates, so a fill also lands at the top. Report style skips `layCells` entirely. The selection model is probably the one `report_` hands to the grid, so clearing it through `report_` should clear both views; I should confirm that. The header needs the new method declarations and `icons_` retyped, and whoever applies single-row edits has to call the new notifications in the right order.

Tests should pin down the following:
- After inserting or removing a row in the middle, captions read from the model match the source at their new positions, so no stale cached row survives.
- A `Changed` row with a longer caption widens the cells after `ShowTop`.
- List places its second row below the first, and Small Icon places it beside the first.
- An empty source lays out without touching row 0.
- A fill leaves both scroll bars at zero with no selection.